With a very large document open, the editor freezes briefly each time the periodic recovery copy of unsaved text is made. The whole text is taken and written to disk on the window's thread, so typing stalls while a big file is saved. The recovery copy should be written without holding up the window for more than a moment. Unsaved text should still reach the recovery file within about 30 seconds of being typed.

Today the recovery timer calls WriteRecoveryNow, which does all the work on the window's thread. It pulls the entire document text out of RichEdit1 in one go with DocumentText, then tries the recovery folders in turn until one takes it, taking the lock and writing and syncing the file. For a 100 MiB document that is a long pause. I want the timer to use a different path that does only short pieces on the GUI thread. That means taking the text in slices between events, through a snapshot object holding the lines, and doing the encoding and writing on a worker through a QFutureWatcher. The folder loop moves into a function any thread can call. It returns the file written and the reasons from the folders that refused, so the window can apply the result when the watcher finishes. HoldRecoveryLock keeps a static hash and is now reached from the worker, so it needs a mutex.

WriteRecoveryNow stays synchronous for commitDataRequest and EndSession. It must first stop any snapshot under way and wait for a write already in flight. The destructor needs the same. A generation counter lets a finished write that has been overtaken be ignored. The copy and the write now add time, so the timer's upper bound drops to 20 s to keep the 30 s promise. The big-document test should measure the longest gap between 1 ms ticks while the background recovery runs, with a target of 50 ms or less, and wait until RecoveryUnderWay is false.